The render-twice test skips six contraption types (DLGranulator, Nebuliser, SSpat, DigiGrunge, LoopPlayer, BubbleBlower) because their clearing was unfinished. Now that their Clear has landed, they should be tested like every other type, so that a second render of a song is checked to equal the first for them too.

Right now the test file keeps a `Pending` set of six type names, and `SecondRenderEqualsTheFirst` calls `GTEST_SKIP` for any type in it. The comment on that set says each entry goes once its Clear has landed. The Clear work for these processors has now landed; for example, SSpat and the delay-line granulator restart their line with `line.Restart()` so the write position resets too, since read positions rounded to float make it audible. With that in place, nothing should justify a skip any more, so I drop the set and the skip line altogether. Trimming the set one entry at a time would leave an empty set and a dead branch behind.

The test itself stays as it is: it renders `RenderBlocksCount` blocks (about 4 s, longer than SDelay's lines) twice and compares the two renders. For the six formerly skipped types, this now pins down that Clear restores every piece of state that can be heard, including where the line is writing. If any of them still fails, that points at its Clear, not at the test.